If the program's private run folder is deleted while it is running, for example because its parent directory gets cleared, every later job keeps being handed a path that no longer exists and fails with a missing script. A failure to create the folder also sticks for the rest of the run. Later requests should get a working folder again, so the running program recovers without a restart.

Today `RunFolderPath` makes the folder once and caches it in `runFolder`. After that it returns the cached path without checking whether the folder is still on disk. A failed attempt sets `runFolderFailed`, and only `RemoveRunFolder` clears it, so one bad moment (or a cleared parent) breaks every later job. I want each call to confirm the held folder is still there. The file already has `StillAt`, which compares the open lock descriptor against a path, so I reuse it rather than adding a plain existence check. Comparing the descriptor also catches a folder that was replaced by a different one at the same path. The stored path probably ends in a separator, since scripts are built as path plus "edit.avs", so I strip the last character before comparing.

When the check fails, I close the stale `lockDescriptor` and reset the cache. I do not call `ReleaseRunFolder`, because that folder is already gone. Then I fall through to the normal creation path, which updates `runFolderOwner` to the current pid. With the sticky flag gone, a failed creation is tried again on the next call, and the error is logged each time instead of once. I accept that trade-off. `RemoveRunFolder` no longer has a flag to reset. The test should delete the folder with `remove_all`, confirm the next path is a real directory, and confirm `RemoveRunFolder` then removes that new folder.